The forms register (both the local file and the PostgreSQL server) keeps only the list's columns and the form's texts. It does not keep the taxpayer's NIP or the tax office a form names. It also does not record when an entry was last printed, or which earlier entry a correction amends. Users want to see these details in the register, and they want them kept across restarts. Registers already made by the current program, in both the file and the server form, must open in the new program with every entry, text and identifier unchanged, and the new details must start out empty.

Today the register keeps two tables at schema version 2, in both storages. One table, forms, holds the list's columns: form name, three descriptions, remark, lock marker, and the created and changed times. The other, form_texts, holds the values and comments. FormContent has six texts. The round-trip test builds it from those six, and the NUL-refusal test loops over six fields. Nothing stores the NIP, the tax office, the time of printing, or a link from a correction to the entry it corrects. So the list cannot show them and nothing survives a new start.

My plan is to add four columns beside the list's columns in forms: nip, tax_office, printed, and correction_of. The first three are NOT NULL text defaulting to empty, and correction_of is an integer defaulting to 0. They go in forms, not form_texts, so that listing still reads only the small table. The schema version goes to 3 in both storages. The NIP and the tax office come from the form itself, so FormContent gains nip and taxOffice. The server's bindNames binds them after the descriptions, and add and update store them anew each time. The printed time and the correction link are not part of the form. They get their own calls, markPrinted and setCorrectionOf. Printing must not touch changed, because printing changes no form. Both calls must report Failure::Missing for an identifier that does not exist. RegisterItem grows to carry all four. readItem takes them through a shared column list, so every query selects the same order.

For migration I could rebuild the table the way the first-layout migration does. Since nothing is removed or reordered, ALTER TABLE ADD COLUMN with defaults is enough. It keeps every row, identifier and byte in place, and it keeps the sequence where it was. On the server the ALTERs and the version bump run inside the transaction that open already holds. That way another seat sees either the old tables or the new ones, never something in between. A register newer than version 3 is still left alone, as it is now.

Edge cases matter here. A null QString must still bind as empty text, not NULL, for the new NOT NULL columns. A NUL in the NIP or the tax office must be refused the same way as in the other texts. Deleted identifiers must stay used after migration: with entries 1 to 3 and entry 3 deleted, the next add must return 4. A second open of a migrated register must find it up to date and not migrate again. When update stores a form again, it must replace the NIP and the office, including clearing the office, and it must keep the printed time.

In the tests, the round-trip and NUL loops move to eight fields, with nip checked through load and taxOffice through item. A new parameterized test covers both storages. It checks that created is a valid ISO time with milliseconds, and that changed starts equal to it. It checks that markPrinted sets printed without moving changed, and that setCorrectionOf records the link. It checks the Missing failures, the persistence across reopen, and update's handling of printed and changed.

For the server migration I need a test that builds a version-2 database directly. I will give it a small QPSQL helper that runs statements and collects rows. The test creates the old tables, inserts rows with Polish text and an escaped CRLF value, and deletes one row. After open, it compares every old column before and after. It also checks that the version equals ServerRegister::schemaVersion(), and that the new fields are empty.